Loaded images are premultiplied by alpha, but nothing checks the extremes. Fully transparent pixels should end up all zero, fully opaque pixels should keep their colour exactly, and even the faintest alpha should scale colour. Bugs at these edges would show as fringes or lost colour when drawing.

The existing test, LoadedPixelsArePremultipliedByAlpha, loads a small image through kp_graphics_LoadImage and reads back its pixels. It checks an image with alpha (100, 128 for the first two channels) and an RGB image whose colour stays as written (200, 100, 50). It never checks alpha 0, alpha 255 or alpha 1. PNG decoding is probably being reworked nearby. So now is a good time to pin these edges, because a new decode path could skip premultiplying or treat some alpha values specially without any test failing.

I'll add one 3×1 RGBA image to the same test, written with the existing writePng helper, so one load covers all three cases. The clear pixel (200, 100, 50, 0) must become all zeros. The opaque one (200, 100, 50, 255) must come back unchanged. The alpha-1 pixel (255, 255, 128, 1) must give 1, 1, 0, 1. That last one also fixes the rounding: 128 scaled by 1/255 is just over a half, yet it must come out 0. I'll compare all twelve bytes at once so any slip in one channel shows up.